The meter panel's PEAK bars need a test that checks the painted result: the line-up tone's bar top has to land on the scale strip's alignment mark for each standard. Right now only the settings test file can build a console alongside its meter panel, so a new test file cannot.

The settings tests keep TPanelConsole in an anonymous namespace. It is a fixture holding a TMeterPanel, which it registers with RegisterForm before the TTestForm is built. It also holds a simulated wave-in driver and a TTestSettings folder made from a given file. Its destructor stops and closes MMWaveIn1. A new test file for bar scales needs exactly this fixture. It has to show the panel, feed a sine into MMLevel1 and compare rows with MMLevelScale2. Copying the struct would duplicate the tricky member order, so I'm moving it into the shared test-support header next to TSimConsole.

The member declaration order matters and has to be kept exactly. Meter is declared first, then the Registered initializer that calls RegisterForm, then Driver and Folder, and Form last. That way the form finds the panel when it is built. The header then needs Forms.h and MeterPnl.h. The settings test drops its local copy but keeps using the struct as before. The new test pins the bar top to the tick row within one pixel, for BBC, EBU, Nordic and DIN at -18 and -20.